The queued request classes (normal, PGH, set-host and close) are tied to the client's whole private working state. They read and write its host name and port fields directly, so they can only run against that one concrete type. That private type also depends on the public client header. This makes the requests hard to test on their own. It also makes the private state hard to split away from the public client class. Requests should depend only on the few operations they actually use, so they can run against any object that provides them.

Today every request's start takes a QHttpsPrivate pointer, and the request source file includes that class's header. Most of what start uses are already methods: startRequest with a byte array or a device, finishWithSuccess and startClose. The exceptions are in two places. QHttpsPGHRequest reads client->hostname to fill the Host header, and QHttpsSetHostRequest assigns hostname and port directly before finishing. Those field accesses are what bind the requests to the full private struct.

My plan is to add a small abstract interface, QHttpsRequestTarget. It carries the two startRequest overloads, startClose, finishWithSuccess, hostName() and setServer(host, port). The request header then forward-declares that interface instead of QHttpsPrivate, and every start override takes it. QHttpsPrivate implements the interface. It marks those methods override and returns hostname from hostName(). setServer replaces the two direct assignments. I prefer a narrow interface to simply making the fields private with accessors on QHttpsPrivate, because the accessor route would still tie requests to the concrete class. With the interface, a test can hand in a fake target.

While untangling the dependency, I will move the private class off QHttps toward QHttpsBase for its enums, limits and tr. It will hold a plain QObject back pointer and report events through its own signals, which the client forwards with passOnSignals in both constructors. Every QHttps:: reference in the reader code needs to become QHttpsBase::.

Tests should use a fake target. They should pin down that a PGH request sets the Host header from hostName() before it starts. A set-host request should call setServer with its host and port and then finish with success. A close request should call only startClose. A normal request should pick the device or data overload according to how it was built. The client's forwarded signals also need checking, so that none of them is lost.